The check history and roster report dialogs come back when the report object is destroyed, not when the user closes the report's viewer. Each dialog should reappear only after its report's viewer window is closed, and the cycle should end once the dialog is cancelled.

Right now clsCheckHistory (and clsRoster) carry an OnEnd callback that the destructor fires unless TolvarGlobal::NoNewReport is set. The dialogs' reject overrides set the report's Cancel flag and that global, and the cycle checks Cancel after exec. So the next turn depends on when the shared report object dies, not on the user closing the viewer. It also relies on a global that can leak between cycles. CalledFrom lives on the report only so the dialog can decide whether to recall and store its remembered settings. I also want Run to stop calling SetBatch(true), since a real viewer has to appear on each turn.

I'll drop the destructor, Cancel, CalledFrom and OnEnd from the report classes. The dialog takes calledFrom as a constructor argument instead. The cycle reads the dialog's own result as Accepted or Rejected, so the reject overrides can go, and it starts the next turn from the viewer's close (rptMaster). The cycle code needs reworking to match.

Tests should pin down the following:
- The roster dialog's result is Accepted or Rejected.
- Each turn leaves exactly one "CheckHistory" viewer whose list begins "CHECK HISTORY  -  page 1".
- The dialog stays away while that viewer is open and returns only after it closes.
- The cycle stops after the dialog is left.